The oscillator's phase stage advances one step after another, even for a held note where every step has the same increment. In the common case this is needless serial work. We want a free-running oscillator with no sync input to take such runs faster. It must still produce exactly the same phases, bit for bit, and it must be switchable like the other render shortcuts. Otherwise it cannot be tested on its own and cannot be trusted.

Today the phase chain calls step() per sample, carrying a double phase and replacing the factor sk with its reciprocal at each wrap. The repeating-frequency shortcut already computes periods and increments once for a repeating pair. The phase accumulation itself is still a serial chain of additions. For a held note the half increments in phaseOut are identical across long stretches. So I can find each run with a bitwise comparison and write ph + j·d directly. This only holds if j sequential additions equal one multiply-add. It is true when every quantity is a multiple of 2^-52 and stays below 2. That gives three conditions: the product is zero or in [2^-29, 1), the phase is checked to be on that grid, and the wrap subtracts 1 exactly.

I'll compute the wrap index with a guess, then correct it in both directions. If any condition fails, the code falls back to step() for the rest of the run. Runs shorter than some minimum probably aren't worth it. I won't touch the sync-input path, since the shortcut is documented for free-running chains only. The oscillator needs a setter, and the voice stage must forward a new render-shortcut flag. The shortcut switch table needs a row so the flag is tested alone.

In the bit-for-bit test I'll enable the new setter alongside the existing one and extend the loop from 500 to 520 blocks. In the added blocks the first three samples are 1e-5. That is a step below 2^-29? Yes: at 44100 Hz a frequency of 1e-5 gives a step far below 2^-29, and its additions are not exact. It pushes the phase off the grid of exact sums. The following held note must then either stay on the slow path or still match. The test then checks that both the exactness gate and the fallback agree with the step-by-step reference.